Clipping and hidden-surface removal write their output to the display file by calling back into the whole package through the pipeline sink. The clipper also reads its depth planes from the view. Both modules should write to the display file directly and depend only on what they use, while every stored command is still counted in the open segment.

Today `PipelineSink` has two jobs. It has `route_command`, which sends a command through the pipeline again from the top. It also has `enter_command`, which only calls the package's `enter_command`: that stores the command and, when storing succeeds, adds one to the open segment's size. `clip_context` hands over `pkg.view` and `pkg.sink`. `hidden_context` hands over `pkg.sink` as its single `out`. So the clip stages reach `ctx.view` for `back_z`, `front_z` and the depth switches, and every move or line they emit goes through a virtual call into the package. The stages cannot work from `ClipState` alone.

I'll add a small value that holds the display file, the segment table and the messages, with an `enter` that does the store-and-count. The package's own `enter_command` will delegate to it, so the counting rule lives in one place. `PipelineSink` keeps only `route_command`. Hidden removal still needs that call for its colours and styles, so its context gets both a direct output and a `pipeline` reference. The clipper gets its own copy of the depth planes. `new_view_3d` has to fill that copy, or stale planes will stay in force after a view change. I still need to check every other caller of `window_to_viewport_enter` and `enter_clipped_polygon_as_is`. Tests should check that entries written through the new output land where the window-to-viewport mapping says. They should also check that they are counted in the open segment exactly as before.